When someone copies an account number such as "IBAN BE68 5390 0754 7034", the clip also yields a fragment like "68 5390 0754 7034". The answer engine can offer that fragment as a phone number, which is wrong. A piece cut out of a longer word should never be suggested as a value in its own right.

Today `AnswerEngine::score` skips a candidate if it contains a tab, if it is a labelled line, or if `insideALink` finds it is a bare piece of a web address. Nothing rejects a candidate whose edges fall in the middle of a longer token. "68 5390 0754 7034" begins just after the "BE" of the account number, so it reads as a plausible phone number and survives the filters. I'm adding `cutFromALongerWord` to `CandidateContext`, next to `insideALink` and following its pattern: find the longest text in the candidate's clip and look for the piece inside it. The piece counts as cut when every occurrence has a letter or digit directly before or after it. If any occurrence has a clean boundary on both sides, the candidate is kept, because it may really stand alone there. If the piece is not found at all, or the candidate is itself the longest text, it is kept too. `isalnum` needs a cast to unsigned char and the `<cctype>` include.

I chose edge-gluing over a specific IBAN rule because the same kind of fragment can come from order numbers or other codes. The existing "40-18273645" case still has to pass, since its occurrence in "Pedido nº 40-18273645" has clean boundaries. In the test I'm adding the IBAN clip as C2 to the no-phone list, so that neither of its candidates is chosen as a phone.